When the remote Linkor service goes away, the client still reports the last property values it received, so `Status()` shows stale text as if it came from the service. While disconnected, properties should read empty. Once the service reconnects, the real status should appear again.

Right now `TDados::Propriedade` returns whatever is cached in `Propriedades` for the name. It does this whether or not we are connected. After the service stops and `Conectado()` turns false, accessors like `Status()` keep returning the last values seen. A UI would then present stale service state as current. The simplest fix is to guard at the single read point. `Propriedade` returns an empty `QString` unless `Conectado` is true. Clearing the `Propriedades` map on disconnect is the alternative. Gating the read instead leaves the cache alone, so it can be refreshed on reconnect, and every property accessor is covered at once.

I want to know whether the cache is actually refilled after reconnection or only returns because the old values come back. That still needs a look. In the service-restart test, I'll check that `Status()` is empty right after the disconnect is signalled and non-empty once the second connection signal arrives.